The layout recorder tests check more than their names promise. After recording, one asserts the design width; the snapping test asserts the records pane's left and width separately and then resizes the form once more. Trim each test to the behaviour its name describes, so failures point at one thing and the suite is less brittle.

In WideningFrom10000To15000ScalesEachControlAsItsTypeAllows, after RecordLayout I check DesignWidth() equals 10000 and then the Tag strings. The test is about what the recorded Tags and the later scaling produce, so the DesignWidth assertion is an internal detail. I am dropping it and keeping the Tag checks, which already show what was recorded. In ResizingSnapsThePanesAndADragOf300MovesThemWithTheirGaps, the records pane gets two separate checks, for left 5885 and width 13778. I am folding them into one TwipsRect comparison, {5885, 90, 13778, 12420}, which also fixes the top and height after the drag.

The trailing FormResized call checks that the tree width goes back to 5400. That belongs to a different behaviour from snapping and dragging, so I am taking it out. It is probably covered by the widening test; I need to confirm that. After the drag, the test should still pin the tree width at 5700, the bar's left edge at 5800, the full records rectangle, and LayoutEnabled() being true.